The download benchmark always runs curl first and the worker second in every round. That means one of them can keep meeting the other's file writes still being flushed to disk, which skews the comparison against it. Each program should get an equal share of first and second positions, and the default number of rounds should be large enough to make that balance possible.

Right now each round in main calls CurlRun and then WorkerRun, always in that order, and the rounds default to 2. Both write the downloaded body to a file in the same folder. A gigabyte written by the first run is probably still being flushed when the second starts, so the second run competes with that writeback every round. Taking the minimum seconds across rounds does not fix this, because the bias is systematic and the same in every round. The simplest remedy is to alternate: even rounds run curl first, odd rounds run the worker first. To do that I declare both Run values before the branch rather than as const locals. That assumes Run can be default-constructed and assigned, which I still need to check against its definition. The peak-memory reading, the ok check and the best-time updates all stay after the pair and do not depend on the order.

I also raise the default from 2 to 4 rounds, in both the usage comment and the parse. With only 2 rounds, each order would be run just once, so a single noisy round could decide the best time. 4 rounds gives each order two tries. If the user passes an odd count, one order gets one extra run, which is acceptable. A count of 1 only ever runs curl first. The check to make is that, with the default, both orders actually run and that `ok` still requires both runs to succeed with the full byte count.